Two things in the test world harness fall short. First, faked time does not stand still. SetFakeTime writes the faketime file with an "@" prefix, so the programs' clock starts at the given moment and then keeps moving. Tests that need a frozen clock cannot get one. Second, a single run cannot get its own environment variables. Run only uses the world's shared environment. Tests need a fixed time that really stays fixed, and a way to add or override variables for one tool invocation without touching the rest of the world.

Today SetFakeTime writes "@" followed by the given local time into m_sRoot + "/faketime". With the "@" prefix the faked clock starts at that moment and keeps ticking. The comment above it says programs started later pick the value up and running ones see each change at once. Time-dependent assertions therefore drift with real elapsed time. If I write the time without the "@", the clock is held at exactly that value. I'll add a short comment saying so, since the missing character is easy to overlook. Tests that relied on the clock advancing probably need a look, because they will now see a frozen time.

Run builds lEnv from the inherited process environment and then overlays m_oEnv. There is no per-call hook. One option is to mutate m_oEnv around a call, but Run is const and that change would leak into later runs. So I'll add a third parameter, a map of extra variables, defaulting to empty, and apply it after m_oEnv. That way it can both add variables and replace the world's values for that run only. The default keeps every existing caller, including Orvsim, compiling unchanged. The declaration and the out-of-line definition both need the new signature, and std::map must already be available, which it is since lEnv uses it.

A test should check that a variable passed this way reaches the child. It should also check that it overrides a same-named entry from m_oEnv and is absent on the next plain Run. Finally, it should check that two runs some time apart under SetFakeTime report the same time.